After a dialog, a file dialog or the database sheet closes, the editor's main window often does not get the activation back. Another application can jump in front, or some other tool window ends up active. Saving only behaves because it forces the main window active afterwards, and the database sheet re-shows the hidden tool windows in a way that can steal focus. Tool windows should still be hidden or disabled while such a window is open. When it closes, the window that opened it should be active again, reliably and without workarounds.

In the main window's command handlers, every modal interaction is wrapped the same way. The code calls `m_lpWindowList->EnableAll(0)`, runs the dialog (default-stage chooser, open, save, the clear confirmation) and then calls `EnableAll(1)` once it returns, though open does so only when it fails. `SaveCommand` also ends with `SetActiveWindow(m_hWnd)` when overwriting. `NewStage` disables the list and never re-enables it there, so it relies on `Rebuild` to bring things back. `OpenDatabase` hides and disables everything by hand before building the sheet, and the restoring happens somewhere else entirely.

The root cause is ordering. When a modal window is destroyed while its owner, or the windows around it, are still disabled, Windows picks some other window to activate. Only afterwards does our `EnableAll(1)` run, and by then the activation is already gone. The `SetActiveWindow` call is a patch over that symptom. Re-showing with `SW_SHOW` makes it worse, because it activates each window it shows.

I want the disable and restore to belong to the modal window itself, so that restoring happens before that window is destroyed. For dialogs, the `RunModal`/`DoModal` flags `DLG_DISABLE_OTHERS` and `DLG_HIDE_OTHERS` do this. For property sheets, `PROP_CLASS` gets `DisableOthers(hide)` and `RestoreOthers()`. These record what was done, and `DestroySheet` and `WindowList::DeleteClosedSheet` call `RestoreOthers()` just before `DestroyWindow`. `ShowAll(1)` switches to `SW_SHOWNA`. With that in place, the main window's manual brackets have to go, or they would re-disable and re-enable at the wrong moment. The `SetActiveWindow` hack goes too. The file and message-box paths keep only their own modality to `m_hWnd`. I still need to check whether `OpenStage`, `SaveStage` and `ChooseDefaultStage` should disable the other tool windows through a flag of their own.

For the database sheet, the ordering inside `OpenDatabase` matters. `DeleteDialog(g_lpDatabaseSheet)` runs first, so an old sheet's own restore happens before the new sheet disables anything. `DisableOthers(1)` has to come after construction but before `CreatePages`. At that point the new sheet has no window yet, so it is not hidden or disabled along with the others. `RestoreOthers` must run only once, because both the destroy path and a page's `WM_DESTROY` can reach it. Its `m_bOthersDisabled` guard handles that. It must also cope with a null window list. Other callers of the old pattern change in the same way: the skill sheet, the enemy, event and world-event editors, group positions, and the list edit helper.

Tests should check several things. After closing the database sheet, the main window is foreground. The same holds after an overwrite save, now without the forced activation. It also holds after cancelling the open dialog and after answering the clear prompt either way. Hidden tool windows reappear without taking focus. Opening the database twice in a row leaves every window visible and enabled once the second sheet closes. Closing a sheet through its owner's destruction still re-enables the list exactly once.